Measurements have no single place to learn which magnification calibration is chosen, what pixels-per-metre to use, or which unit to display. Still images and composition results keep their own resolution, which live measures ignore. Measures need one consistent answer so that lengths are scaled and labelled correctly.

Today the main window holds a calibration list (m_calibrations) and the chosen entry (m_calibrationIndex), but nothing turns them into the numbers a measure needs. It also does not know which view page is current. I add accessors for these. Entry 0 means no calibration, so it yields a default Calibration. An index past the list is clamped to the list's size with std::min, and then shifted by one, giving the last entry. The resolution comes from the current view's measure manager when the view is not a video and has a manager, because a still picture or composite has its own resolution. Otherwise it comes from the chosen calibration. The unit falls back to pixels when the resolution is not positive.

I keep a plain m_curView pointer, null when the tab holds no view. A forward declaration of LxView in the header avoids pulling views/lxview.h into every includer. Still to check is where m_curView gets updated on tab change and close. Tests should pin down entry 0, an out-of-range index, video versus still views, and a zero resolution giving UNIT_PIXEL.